The layout benchmark reads and lays out each project file in turn, but running out of memory on one large network ends the whole run. The remaining files are never measured and no summary is printed. Instead, such a file should get its own line, in the "error out-of-memory" form the scheduling runs already print, and the run should move on to the next file. A run that refuses one file and finds another empty should also report the worse of the two outcomes, whatever order the files come in. A dot failure should still end the run at once.

Today RunLayout handles every file inline in its loop. It reads the text with ReadWholeFile and parses it with ReadRcpText. It builds a CNetworkLayout, counts the drawn crossings and, when a dot program is given, draws with dot and counts those crossings too. Then it prints the tab-separated line and adds to Sums. Nothing catches std::bad_alloc, yet reading, parsing, laying out and counting all allocate. A network that is too large therefore escapes the loop, and the whole program dies. The status handling is loose too: a refusal sets status to 2, but a later empty network sets it to 1, so the exit code depends on file order.

I want each file's work in its own function, LayOutFile. It returns 0, 1 for an empty network, 2 for a file that is no project, or a distinct kDotFailed. The loop then wraps one call in a try and catches bad_alloc. Everything the file held lives inside that function: the read result, the layout and the arc vectors. Unwinding frees all of it before the handler runs, so the next file starts with that memory free again. The name is computed outside the try so the handler can print it. The handler only prints and flushes, so it does not allocate. I could put a try around the existing loop body instead. The separate function keeps the try short and makes the early return on a dot failure an explicit status rather than a return from deep inside. The loop turns kDotFailed into return 2 as before, and combines the other results with std::max so 2 is not lowered to 1.

Reading moves to ReadProjectFile, which the other bench code now provides with the same read-then-parse steps. It is documented as letting bad_alloc through, which is what I rely on. With that, this file no longer needs <optional>, but it does need <new> for std::bad_alloc. The out-of-memory line follows the "error out-of-memory" status used by RunOne in the scheduling bench. Scripts that read one output probably expect the same wording in the other, but that is worth a look.

The edge case I care about is a half-counted file. In LayOutFile every allocation happens before Sums is touched, even in the dot branch. There, to_string runs before compared, dot and notWorse are bumped. After those three updates come only printf, fflush and plain arithmetic, none of which throws bad_alloc. So a file that runs out of memory adds nothing to the means, maxima or dot share, and the summary stays consistent. As written, the out-of-memory case leaves status unchanged, so it does not raise the exit code. EscapedName itself sits outside the try. If it throws, the program still ends as before, but that string is small.

The printed columns, the format string and the summary arithmetic stay the same. The function takes the same values the loop used: the path, the escaped name, the dot program, the iteration budget and Sums by reference.

A test should force bad_alloc in one file, perhaps with a memory limit or a very large network, between two ordinary ones. It should then check four things: the middle file prints only its name with "error out-of-memory", the following file is still measured, the averages count only the measured networks, and the exit status is unaffected by that file. Two more checks: a refused file followed by an empty one exits with 2 in either order, and a failing dot program still stops the run with 2.